Saving a form onto an overlay filesystem is not covered today. When the file sits only in the lower layer and is hard-linked to another name there, opening it for writing makes the overlay copy it up into a new file of the upper layer. Such a save should still succeed at the first try: the new contents should land in the upper layer, and the lower layer's file should stay as it was. This matters for setups that run from overlay-based roots, such as containers and live systems. A test should pin this down wherever an overlay can be mounted.

The save tests already run a save in a forked child through saveInChild. The child can drop to the technician's user and group when root asks for it, and it applies an RLIMIT on file size. It reports 0 when the file was saved, 1 when it was not, and 2 when the child could not be set up. Nothing in it can change the child's environment before the save, so there is no way to give the child a mount that differs from the parent's.

The case I want covered is an overlay whose lower layer holds a hard-linked file. On the first open for writing, overlayfs copies the lower file up to a new upper file. From the saver's side, the file it looked at and the file it ends up writing can then differ, for example in link count or identity. A save that checks the target before and after opening, and refuses hard-linked files or retries on a mismatch, could probably trip here. The save code still needs a look to confirm how it treats that copy-up. Whatever it does, the test should require success on the first try.

Mounting needs root and a mount namespace. I don't want the overlay to leak into the test runner's namespace or to need manual unmounting. So I give saveInChild an optional prepare callback, a std::function<bool()>, which runs first in the child. If it returns false the child exits with 2, which reuses the existing "could not be set up" code. The test's callback unshares CLONE_NEWNS, makes "/" recursively private so nothing propagates back, and mounts the overlay on "merged". When the child exits, the namespace and the mount go away with it. Mounting in the parent and tearing down afterwards would need cleanup on every failure path, so I choose the child. The default of an empty function keeps every existing caller unchanged. This needs the headers for functional, sched.h and sys/mount.h.

On edge cases: the test skips unless geteuid() is 0. It also skips when the child returns 2, because kernels or sandboxes without overlay support, or without permission to unshare, should not count as failures. The overlay options need absolute paths, so I build them from workDir with nameOf. I capture them by reference as QByteArrays that outlive the fork. The child does not drop to the technician (asTechnician is false), so the mount runs as root and the save runs as root too.

The test sets up the lower, upper, work and merged folders, then writes the filled sample to lower/case.sms and hard-links it as lower/other.sms. It changes one edit field (m_nev) and saves to merged/case.sms. It must assert that the result is 0, that upper/case.sms holds the new form's bytes, and that lower/case.sms still holds the old bytes. Checking the upper directory proves the write went through copy-up rather than elsewhere, and checking the lower file proves the lower layer was not touched.

If the save code itself turns out to reject this case, it has to change so the copied-up file is accepted. That is in another file, and I still need to check it.